Once a loading popup has gone, whether it faded out over 0.35 s or was taken away at once, calling showInView again for the next wait has to bring it back. The popup and its touch mask should show again, and touches meant for the controls under them should be blocked. Today nothing checks that a popup can be shown a second time after it has been dismissed. This matters because screens reuse one popup across several waits, and a wait that shows nothing would let the dealer tap buttons while work is still running.

The tests for the loading popup cover a few cases already: dismissing with and without the fade, showing again while the fade is still running, and showing twice. None of them covers showing again after the popup has fully gone. The tests for the base screens now let several waits share one popup and hide the popup when the screen goes behind another. So the same MyLoadingView object will be shown, dismissed and shown again. That is probably why I want this pinned down. The fade's completion handler or the mask's removal might leave state behind that blocks a later show.

I'm writing a data-driven test with two rows, one animated and one not. Each row uses a ManualScheduler and follows the same steps. It shows the popup in m_root with the mask on, dismisses it, and advances the clock past MyLoadingView::DismissMs plus 100 ms. At that point it checks that isShown() is false, so it knows the popup really went. Then it shows the popup again.

After the second show, the test checks that isShown() is true and that both the popup and its mask() are visible. Visibility alone doesn't prove the mask works, so the test also taps at the centre of m_button and expects clicks to stay at 0. Both rows matter, because the timer-driven path and the immediate path can clean up differently. If the second show fails, the fix belongs in MyLoadingView's show and dismiss paths. That still needs a look.